Line numbers that the text reader reports, and the checker's findings built from them, are plain ints. A file with more than about two billion line ends overflows them and gives wrong line numbers. Line counts should hold for any file that fits in memory.

Today `TextReader::line_number()` returns an int and counts into a mutable int `lines_ended_`, one byte at a time, from `counted_to_` up to `position_`. A file with 2^31 line ends, for example newlines inside one quoted field, overflows that count. I want a type as wide as a file's size, so I am adding a `LineNumber` alias for `std::size_t` in the reader's header, which the header of `CheckFinding` will then have to include. A plain `std::size_t` would not name the meaning, and `int64_t` would not match the byte offsets it is counted from. While I am in the counter, I am replacing the byte loop with `std::count` for LF and `memchr` for CR. A CR counts only when no LF follows it, and that check looks at the whole buffer so a CR LF split across `counted_to_` still counts once. I also have to set `counted_to_ = end` afterwards.

The type has to reach the other code that passes line numbers around: the listener callbacks, `CheckFinding::line`, `RecordWatcher`'s fields and maps, `OnlyBlankLinesFrom`, `ReadEntryText`, and the fuzzer's line total. The existing tests then compare against unsigned literals. A new test builds a buffer of just over 2^31 LFs inside quotes, reads the field, and expects `kLineEnds + 1`.